A refresh or re-fetch cannot be stopped once it starts. If the server is slow or a long list of new programmes is loading, the user has to wait until it finishes or the exchange gives up, and closing the window waits too. The "Прервать" command, Esc and closing the window should each end the running operation promptly. Programmes already fetched must stay stored, the rest should stay unfetched for the next refresh, and the list should show the store as it now is. A stopped operation must not be reported as a lost connection. A stop request while nothing is running should have no effect.

Today the operation is guarded only by `Busy`, which sets `m_running` and clears it. Every exchange goes through `ask`, and every place that sees `ask` fail treats it as a lost connection. The login step and `restoreStandardRules` call `tellNoConnection` and end with `NoConnection`. `fetchOne` commits retaining, tells no connection and returns `Fetch::Lost`, which breaks the fetch loop. `refetchCurrent` does the same as the login step. Nothing from outside can end an exchange or the sequence of exchanges, and even if an exchange were cut short, the flow would show a no-connection message for it.

I need two things. The first is a way to end the exchange in progress, and that belongs to whoever owns the transport. So I will give `RefreshContext` an optional `cancelExchange` callback, and `cancel()` will call it when it is set. The second is a flag, `m_cancelled`, for the gaps between exchanges. A cancel can land just after one exchange returns, so `ask` checks the flag before each exchange, clears the reply and fails without calling `exchange`. I prefer this to throwing out of the exchange. Every caller already copes with a failed `ask`, and each one only needs to ask whether the failure came from a cancel. `Busy` resets the flag both on entry and on exit, so a cancel can never leak into the next operation. `cancel()` returns false and drops the request when nothing runs.

Each failure site then branches on the flag. For the login step and the standard-rules step I will add `endWithoutAnswer`. It returns through `endCancelled` when the flag is set, and otherwise keeps the old message and `NoConnection`. `endCancelled` commits retaining, refilters and restores the list position, then returns the new `Outcome::Cancelled`. This keeps anything partly done and shows the store as it is, with no message. `fetchOne` already commits before the message, so after the commit it returns a new `Fetch::Cancelled`. The fetch loop treats that like a break but remembers it. It still falls through to the usual tail, which prints the total line, refilters and restores the position, and it returns `Cancelled` in place of `Completed`. `refetchCurrent` returns `Cancelled` without the no-connection line.

There are some edge cases. If a cancel arrives while a reply is being applied, that programme finishes and the next `ask` stops things, which fits "soon". If `cancelExchange` is empty, the cancel waits for the current exchange to end by itself. A cancel during `selfUpdate`, or after the last exchange, has nothing left to stop, so the operation probably just completes normally. A script rejection still returns `ScriptRejected`, because that check comes after the cancel check only for a reply that actually arrived.

Outside this file, the header needs the new enum values, the `cancel()` declaration, the flag and the two helpers. The contract comment should say that a cancelled refresh keeps what it fetched and shows no message. The window-side controller has to pass `cancelExchange`, route "Прервать", Esc and window close to `cancel()`, and write its own "Обновление прервано." line. The flow stays silent, so that log line is the host's job.

Tests should pin down several things. A cancel while idle returns false, and the next refresh runs normally. A cancel during the login exchange gives `Cancelled` and no no-connection line. A cancel partway through the fetch loop keeps the programmes already stored, leaves the rest unfetched, returns `Cancelled`, and stops calling the exchange. A cancel during a re-fetch returns `Cancelled`. The `cancelExchange` callback is invoked. A flag left over from a cancelled run does not affect the following run.